While the pattern is playing, the editor's keyboard marks the pitch classes of the current chord, derived from the shown chord code. It should instead mark the pattern notes that are actually sounding at the play position. Each note should be identified by its ordinal in the pattern. Notes stay marked until their note-off. Muted notes and notes without an end are not marked. The marking should clear when playback stops.

Right now getMarkedKeys reads shownChord, splits the code into type and root, and returns the root plus each of the chord's intervals, modulo 12. That is only a chord summary. It says nothing about which pattern notes are currently sounding. My plan is for the audio thread to compute the sounding set on every process call while playing. It walks the current record's kStart events and keeps those that are not muted, that have a note-off from nextNoteOff, and whose start ≤ position < the off position + 0.01. All positions are scaled by speed(). The ordinal counts every start event, including muted ones, so it stays stable. If the play position sits before loopStart, I add the loop length so that wrapped positions still match. The results go into a fixed array of atomics plus a count, capped at a capacity, published with release and read with acquire. That keeps the editor lock-free, with no allocation on the audio thread. stop() resets the count to zero.

The header needs the declaration and the storage. The test should start playback, expect exactly one marked key with ordinal 0 at the start, and expect ordinal 1 after running further.